In the strip view, the red bar that marks flash-risk cells is hard or impossible to see when the cell's own background is red or pink. Marked cells need to stay visibly flagged whatever colour the cell has, because the marks are there to warn the user.

Right now paintEvent fills each cell with its BackColor and draws the edge. For any index in marked_, it then paints a 3-pixel pure red strip across the top of the cell. On a red or pink cell, that strip nearly blends into the background. The mark is only made of colour, so it fails exactly when the cell is close to that colour. I could pick a different mark colour, or choose one based on the cell's colour, but that would change the established red meaning and add logic.

The simpler fix is to first fill a black band 4 pixels tall across the cell's width, then draw the same 3-pixel red strip over it. This leaves a 1-pixel dark line under the red. That line contrasts with light and reddish backgrounds alike, and the red stays as it was. The band starts at y=0, like the strip. The braces now group both fills under the find check. A test should render a marked red cell and confirm that row 3 is black and rows 0–2 are red, while an unmarked cell gets neither.